Several sources no longer match what the project's formatter produces. In the settings class, the trailing comments beside the processing-block arrays sit one column further right than the formatter puts them. In the device code, a few long calls and conditions are wrapped differently from how the formatter wraps them. Any format check or re-run of the formatter therefore shows spurious whitespace diffs, which clutter reviews and hide real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The settings class declares one std::array member per block family: gains, meters, filters, dynamic EQ bands, delays, limiters, compressors and matrixGains. Each member carries a trailing comment with its object type number, and sometimes its sub-index range or matrix layout. These comments are what anyone mapping a device address to a member reads first. They are aligned in a column, but that column sits two spaces past the longest declaration, the outputDynamicMeters line. The formatter's alignment puts it one space past. Running the formatter on the file therefore rewrites the whole block, and that noise gets mixed into whatever else the file is being edited for.

The fix is to shift every comment in the block left by one column so the longest line has a single space before its comment. I keep each comment's text exactly as it is, including "object type 0", the "sub-index 0-5", "6", "0-7", "8" and "9" notes, and "input i to output o at i*4+o". Only the whitespace moves. Hand-padding the other lines to keep the wider gap would fail the next formatter run, and switching to comments on their own lines would lose the easy line-by-line lookup, so moving the column is the right choice. The same pass touches the device code. In SetObjectValue, the copied CParamValue is built with WithAddress and is broken after the '=' instead of inside the call. The highPass condition in the output case is also moved onto a continuation line after the '='. In CoupleLimiter, the SetParamValue call is broken right after its opening parenthesis so the arguments fit on one continuation line. None of these alter tokens, only where the lines break.

The risk to check is that nothing but whitespace moves. I need to confirm that no member names, array sizes (kChannelSlots, kInputSlots * kInputBands and so on) or constants such as kArchiveVersion change. I also need to check that the comment numbers still pair with the right members, because a slip while realigning could swap them, and they serve as documentation of the address map. Member order matters too: it probably affects how these arrays are archived. It stays exactly as it is.

Verification is mostly mechanical. The project should build unchanged, and a whitespace-insensitive comparison of the touched files should come out empty. Re-running the formatter over these files afterwards should produce no further edits. If a format check exists in the build, it should now pass for these files. No behavioural test is needed, since the generated code is identical.